On the help pages, scrolling the wheel down past the last page drops the user out of help, as if they had pressed J there. A spin of the wheel should never leave. It should stop on the last page, and only a key should leave help.

Right now showHelpPages handles WheelDown in the same branch as the J letter. That branch increments shown and returns once it reaches pages.size(). So one notch too many on the wheel closes help, while J at the last page leaving is intended. Wheel turns come fast and in bursts, so a wheel event should only move the page within range. I'm splitting WheelDown into its own branch. It advances only while shown + 1 < pages.size() and otherwise does nothing. J keeps its leave-at-the-end behaviour. WheelUp already shares the K branch, which stops at the first page, so it can stay as it is.

A click is not matched by any branch, so it still falls through to "any other key" and leaves. The header comment needs to say this, and also that the wheel stops at the last page. A test should pin down several things. WheelDown on the last page keeps that page shown. WheelDown on an earlier page advances. J on the last page still returns. A click leaves. The loop reads keys through curses, so this may need a seam before it can be tested.